The start-up test that checks the "program not configured" error box prepares its environment by hand. It makes a temporary directory and sets OSTREL_HOME and OSTREL_LOG_PREFIX with raw qputenv calls that are never undone. It should use the project's shared test-support helpers for the home directory and for environment variables, so the variables are restored afterwards and this test sets up the same way as the others.

Right now main() creates a QTemporaryDir and points both OSTREL_HOME and OSTREL_LOG_PREFIX at its path with qputenv. Nothing puts those variables back. Later, the checks build paths with dir.filePath: the ".ostrel" directory must exist, ".ostrel/config.dat" must be absent, and "ostrel.log" must be present. The temporary directory cleans itself up, but the environment changes outlive it. The setup is also duplicated ad hoc instead of going through the support code in support/env.h and support/testhome.h.

I'll replace the directory and the OSTREL_HOME handling with a TestHome, and the log prefix with a ScopedEnv, so both are restored when main returns. TestHome probably sets OSTREL_HOME itself; I still need to confirm that. I'll build it with TestHome::DIRECTORY_ONLY because this test is about the start-up creating ".ostrel" on its own. If the helper pre-populated the home, the "configuration directory created" and "no configuration written" checks would mean nothing. I need to verify that DIRECTORY_ONLY really leaves the directory empty. The checks switch to home.FilePath, and home.Path() feeds the log prefix. The QTemporaryDir include goes away. The assertions themselves stay as they are: the box title, the box text, the created directory, no config.dat, and the log file in the prefix. The passed/failed count stays at 5.